Squish areas lag behind the other message bases in several ways. When another program holds the base, writing or deleting a message fails at once and silently, with no retry and no message to the user. Marking a message read rewrites the attribute word without taking the writers' lock, so it can race with a tosser or scanner updating the same word. There is no way to start a new, empty Squish area. The index hash for a long recipient name does not match what other Squish programs compute. These should behave as they do for JAM and Hudson.

Today the Squish backend does a few things on its own. It finds the data and index files with a local case-insensitive directory scan. If nothing matches, it opens the path with an upper-case ".SQD"/".SQI" appended. Writes and deletes take byte 0 of the data file through a small RAII wrapper around TryLockFirstByte. If that lock is busy, WriteMessage and DeleteCurrent return false immediately and tell nobody. MarkRead drops the cache, rereads the frame and XMSG, ORs in SquishReadMark and writes the four attribute bytes back without any lock. The JAM and Hudson backends now share a base-file layer: a range lock with a wait, an error box, name resolution that respects sibling files, and exclusive creation of new files. Squish should use the same layer instead of its own copies.

The MarkRead race is real. The attribute word also holds bits that a scanner sets, so a read-modify-write done outside the writers' lock can undo a scanner's update. I take the same byte-0 range lock there, with the mark-read wait. If the lock is not free, I simply return. The message stays unread until it is shown again, which is much better than corrupting the word or stalling the reader. For WriteMessage and DeleteCurrent I use TRangeLock with the writer wait. On failure I show the base error box with a Squish-specific write or delete text, built through Utf8ToAnsi in the same way as the JAM texts.

The hash is computed too early. BuildMessageBytes hashes ToName before the header is filled, but the index must hash the name as stored: converted to OEM and cut to the XMSG field. Other Squish tools hash the stored name, so long or non-ASCII names give a different hash and their lookups miss. I move the hash below SetTo and hash MsgHeader.To().

Creating a base is new. FileName goes through SplitBasePath and BaseFilePath with the two siblings, so a new file probably follows the case of whatever sibling exists. CreateBase has to avoid two hazards. The first is overwriting an existing base, which creating only absent files prevents. The second is an index that is left behind without its data file: a fresh, empty data file would sit under stale offsets. If the .sqd is missing and the .sqi exists and is not empty, I refuse with an EWriteError and create nothing. Otherwise I write the index first and the data file second, so the data file carries the complete header. That header has its own length in the first word, SquishFrameHeaderSize in its field, UID 1, and the end frame at SquishBaseHeaderSize.

The rest follows the shared helpers. The file object's methods are now named DropCache, ReadExact, ReadCachedExact and WriteAt. The inline loop that moved ^A lines from the body into Kludges gives way to SplitStoredText on the converted body, and that helper probably keeps the same rule that only lines carrying ^A are taken. Open sets a read-ahead: a small fill after a seek and a large one during a walk, since walks read frames mostly in order.

Tests should pin down several things. CreateBase on an empty directory yields a base that opens with no messages and whose header fields match the values above. A second CreateBase leaves both files untouched. A stray non-empty .sqi without a .sqd raises an error and creates nothing. A held byte-0 lock makes a write or delete return false and show the error box. It also makes MarkRead leave the attribute word unchanged. The index hash of a recipient name longer than the field equals SquishHash of the truncated stored name. Kludge splitting of body control lines should give the same result as before.